Skins that give forms a layered alpha border, with a layer-frame picture and a full border, cannot show their caption buttons correctly today. The button records read their alpha-mask picture indices from the skin file, but nothing ever turns those masks and the button images into alpha-blended faces. The border window therefore has nothing translucent to draw for the normal, active, pressed and inactive states, and standard buttons also lack their restore faces. After a skin loads, each caption button should carry these alpha faces, and the layer frame should carry its active and inactive images with alpha taken from their masks.

Right now the form-object records are plain data. TskDataSkinButton stores DownRect, DisableSkinRect and the three AlphaMask*PictureIndex values. TskDataSkinStdButton adds the Restore rects, and the layer frame holds picture and mask indices. All of it is loaded and saved through VisitFields, but no step turns pictures and masks into images. So I need a hook that runs once the skin's pictures are in memory. I'll make it a virtual InitAlphaImages(TskSkinData*) on TskDataSkinObject that does nothing by default, so records with no alpha images need no code. The skin loader will probably call it for every object, and call the layer frame's version first. That ordering still needs a look.

The buttons only need alpha faces when the skin draws into a layered window. I'll make that a protected static HasAlphaImages: the layer frame's PictureIndex is not -1 and FullBorder is set. When it is false, the images are reset, so reloading a skin without a layer frame doesn't leave old faces behind. When it is true, I build the normal, active, down and inactive faces. The down face uses the active mask index, because no separate mask index for the pressed face is read. The std button first does the base work and then builds its four restore faces the same way. The images are owned through unique_ptr<TskBitmap> members, so lifetime needs no manual handling.

InitAlphaImage resets the image first. It returns null for an empty rect or an out-of-range ActivePictureIndex. Otherwise it copies the rect's pixels into a fresh, cleared bitmap, so anything past the picture's edge stays black and transparent. The mask is read from its top-left corner at the rect's size, not from the rect's position, whatever that position is. With a valid mask, alpha is (R+G+B) div 3 and the colours are premultiplied. With no mask the image is fully opaque. Either way I mark it alpha-blended. A premultiplied image drawn as a plain copy would show its transparent parts darkened, and I'd rather draw the opaque case through the same path.

The layer frame is a TObject, not a form object, so it gets its own non-virtual InitAlphaImages. It builds FSourceBitmap and FSourceInActiveBitMap from the whole picture, with alpha from the mask pixel at the same position, and the colours are not premultiplied. It returns null when either index is not a skin picture. CheckingAlphaBlend turns blending on only when some pixel is partly transparent. The two image kinds differ on purpose: the frame is composited as a whole, while the button faces are pasted onto it.

Both headers now need <memory>, TskBitmap, and a forward declaration of TskSkinData. The form-object source file includes the GDI headers for BitBlt and the canvas handle. The skin data's load path also has to call these hooks, and that still needs checking.

Tests should check that no button images exist without a full-border layer frame, and that they are cleared again when a skin without one is reloaded. They should check that a missing mask gives alpha 255, and that a mask gives alpha (R+G+B)/3 with premultiplied colour, read from the mask's top-left corner. An empty rect should give null, and a rect running past the picture should leave transparent black. The down face should use the active mask. The layer frame's images should be null when an index is out of range.